Inflating a compressed archive entry still supports a second mode: passing no output buffer inflates through a fixed-size scratch window and keeps nothing. Nothing should rely on that check-only mode any more, so it is dead weight. The entry inflater should only inflate into the caller's buffer, and the fuzzer should still cover compressed entries meaningfully.

Today inflateUpTo takes either a real out buffer or null. With null it allocates a window of INFLATE_PIECE_SIZE bytes and points zlib at it over and over, throwing the bytes away. With a buffer it writes at out + produced, capped at wanted. In both modes, once room reaches zero, a single byte beyond is offered so that a stream longer than the declared size is caught. I am removing the null branch and the window vector, so every path writes into out. The beyond byte and the size accounting stay the same. Any remaining caller that passes nullptr to inflateEntry has to be found and changed. The header comments need updating too: INFLATE_PIECE_SIZE now sizes only the stored-data reads, and inflateEntry no longer has a window mode.

The fuzzer's old invariant, that the kept and window inflations agree, has nothing left to compare. I am replacing it with a check that if the whole entry inflates, its first half read as a head also inflates. That uses inflateEntryHead, and falls back to inflateEntry when count equals e.size, for example a zero-size entry. A guard byte past count must stay 0xA5, which pins down that neither path writes past the requested bytes.